Keyboard use of the panel is broken in a few places. Tab can wander out of an open sheet into the page behind it. Escape does not step back from the settings page to the main view, so with a sheet open it cannot take you through the sheet, then settings, then the panel in order. When the view switches into or out of settings, the keyboard focus is left on a control that is no longer visible. The panel should be fully usable without a mouse.

Right now setShowSettings only resets the settings view when leaving it, flips m_showSettings and calls refresh(). The keyboard focus is not touched. So if a control on the outgoing page had the focus, it stays on a hidden widget, or Qt moves it somewhere arbitrary. MainPanelView also has no handling of its own for Tab or Escape. Qt's default focus chain does not know about a SheetOverlay, so Tab can leave the sheet and land on controls it covers. Escape has no page-level meaning at all.

I'll override focusNextPrevChild. When SheetOverlay::current(this) reports an open sheet, it moves focus only within overlay->sheet(); otherwise it moves across the whole view. Both go through FocusOrder::move, which keeps the order in one place so the initial focus and Tab agree. In keyPressEvent, Escape leaves settings, but only when no sheet is open, because the sheet handles its own Escape. Any other key press, Escape on the main page included, goes on to QWidget so the panel window can still close on Escape from the main page. In setShowSettings I'll note whether the view held the focus before the switch. Only on a real transition, and only when it did, focus goes to the first control of FocusOrder::chain. That way a programmatic switch doesn't steal the focus from another window.

Other parts need matching work. Rows and group headers need object names and TabFocus. The rule list and the watch rows must hand the focus on when they rebuild. The test should press Escape three times with a sheet open. The first press closes the sheet and leaves settings and the panel up. The second leaves settings and the panel stays shown. The third dismisses a drop-down but not an ordinary window.